When a host attaches a view container and opening the view or refreshing parameters throws, the effect GUI keeps a half-open view and the new container. The host treats that attachment as failed, so afterwards no view should stay open and no container should be held. The effect-parameters reference should also be given back on every path.

Today AttachViewContainer assigns the new AAX_VViewContainer to mViewContainer, then calls OpenViewContainer and RefreshAllParameters. If either of those throws, the new container stays held and the view may be partly open, even though the host sees the call as failed. If the container's constructor itself throws, the previous container stays. I want every failure to close the view, drop mViewContainer, and rethrow the original exception. I put this in a noexcept private helper, LeaveViewContainerAfterFailure. It traces an exception from CloseViewContainer, so a failed close never replaces the error being answered. The header comment on AttachViewContainer should state this contract.

mEffectParameters is a raw pointer that Connect, Disconnect and the destructor release by hand. I make it an AAX_HostReference, like the other wrappers. That means VexlaEffectGUI has to use .get(), and RefreshAllParameters tests the reference by its bool value. I still need to check that QueryHostInterface into a reference gives back any earlier one, since Connect would no longer release first. I also need to check whether VexlaEffectGUI's override of AttachViewContainer goes through the base. Tests should make the open, the refresh and the constructor throw, and confirm three things each time: a close is attempted, no container is held, and the original exception comes out even when the close also throws.